The three corner-blending modes (automatic weights, field-of-view wedges, and straight seam lines) each carry their own copy of the same nested loop over the work image. Each copy finds the four corner regions where a front or rear camera meets a side camera and works out which corner a pixel belongs to. Any fix to how corners are found has to be made three times, and the copies can drift apart. I want that traversal written once and shared by all three modes. The blend map each mode produces must stay byte-for-byte the same.

Today `blendAuto`, `blendFov` and `blendLines` each walk every row of the work image. Each skips rows that are neither above `rect_.y0` nor at or below `rect_.y1`. Within each remaining row they walk every column and skip columns that are neither left of `x0` nor at or right of `x1`. Only after that does each do its own work. The auto mode sums four camera weights and writes the left or right share. The FOV mode computes an angular share inside the wedge. The lines mode marks pixels inside or outside the wedge, or paints pure colours. The corner test and the `front`/`left` flags are identical in all three, and that repetition is the whole problem.

My plan is a private member template, `forEachCornerPixel(F f)`, that owns the row and column loops and the skip logic. It calls `f(col, row, front, left)` for each corner pixel. I only pass `left`, not `right`. Inside a corner, exactly one of the two holds, so `right` is always `!left`, and none of the three bodies reads `right` in any other way. The same goes for `rear`, which the bodies only use as `!front`. Each mode then becomes a lambda that captures by reference and keeps its exact body. The per-mode setup stays outside the lambda: the `tan` values, `x0m`/`y1m`, and `drawSeams` after the traversal in the lines mode.

I am choosing a template over `std::function` because this runs once per corner pixel. A template lets the compiler inline the lambda and keeps the loop as tight as it is now, with no type-erased call per pixel. I also considered building a list of corner coordinates once and iterating over it, but that costs memory for no gain, since the corner test is just a few comparisons. A macro would work but is harder to read and debug. The helper can be `const` because it only reads `rect_`, `workWidth_` and `workHeight_`. The lambdas capture `this` and still call the non-const `code()` and `cornerCode`, which is fine because constness of the helper does not constrain the callable. The declaration goes in the class's private section of the header. The definition lives in the source file ahead of its three callers, which is enough since nothing else instantiates it.

There is one small difference. In the FOV mode, `halfFov` currently depends only on `front` and is computed once per row. Inside the lambda it is computed per pixel. The value is the same, so the output does not change. The cost is a single division and is probably negligible next to the `sqrt` and `acos` already there. The traversal order stays row-major, so if anything order-dependent exists in `cornerCode` or `put`, the behaviour is preserved.

Edge cases to keep in mind: a rectangle touching the image border, where `x0` or `y0` is 0, or `x1`/`y1` equals the width or height, makes some corners empty. The helper must simply produce no calls for them, as the old loops did. In the lines mode, the corner origin uses the shifted `x0m` and `y1m`, while the region test still uses the unshifted `x0`/`y1`. That asymmetry has to survive untouched, and it does, because only the region test moves into the helper.

A test should run each mode (auto, FOV, lines with `pure` false, and lines with `pure` true) on a few rectangle and FOV settings, including rectangles flush with the image edges. It should assert that the resulting blend buffer is identical to what the current code produces. That pins down both which pixels are visited and the values written to them.